The two platform implementations of detached-signature verification each carry their own copy of the size guard that refuses empty or oversized input. I want that rule stated once, where the shared code and its tests can both reach it, so the platforms cannot drift apart and the limits are pinned by a test.

Today VerifyDetachedSignature in this file, the one that parses the signature into a CMS structure through a memory BIO, opens with an inline check. It returns Malformed when signatureSize is zero, when signatureSize exceeds 0x7FFFFFFF, or when contentSize exceeds it. That is needed because the length is then cast to int for BIO_new_mem_buf. The other platform's verifier repeats the same expression before casting to DWORD. Two copies of one limit invite one to change without the other, and neither copy is tested directly. So I'm moving the rule into a shared predicate next to CheckSigner in the common code. It gets declared in the header with a note on why the limit exists, and both verifiers call it, so the Malformed result stays the same on each platform.

The edge cases are the exact bounds. An empty signature fails. A signature of 0x7FFFFFFF passes, and so does content of 0x7FFFFFFF. Zero-length content with a one-byte signature still fits. At 0x80000000, either the content or the signature fails. A table-driven test should pin down those points.